Network duels have no way for the match to tell the front end about duel-specific moments. A host's fresh deal has to reach the client before anything else of that game. A client's table should show that it is waiting for the host's first deal ("Expectation of the server..."). Without these signals the duel table cannot stay in step or tell the player what is happening.

Today the match talks to the window and other consumers only through the MatchEvent variant. Its alternatives cover buttons, screen changes, leaving the table, speech, records, name changes, record failures and end of cycle. None of them lets a duel host say "I just dealt, send this first", and none lets a duel client's table say it is idle until the host deals. Match now tracks awaitingFirstDeal_ for DuelClient mode, and MainWindow has to call chatPanel->ShowAwaitingDeal(true) when that happens. Both need a signal to drive them. So I'm adding two empty tag structs, HostDealt and AwaitingDeal, to match_event and appending them to the variant. I'm not overloading ShowScreen or Buttons, because these are separate moments with separate consumers.

Appending to the variant changes its index set. Every std::visit over MatchEvent needs a look. Exhaustive visitors must handle the new types, and if-constexpr chains like MainWindow::Apply just ignore what they don't match. Probably DuelTable consumes HostDealt to forward the deal. A test should pin down two things: a duel client's StartMatch emits AwaitingDeal, and a host's deal puts HostDealt ahead of that game's other events in the outbox.